Each per-platform file that lists the prefilter copies has to repeat the same boilerplate. Every copy carries its own lambda saying whether it runs here, the list comes back through a count out-parameter, and every caller walks it by index to find a copy by name. The wish is for each copy to state the processor features it needs as data. Every target should answer "does this copy run here" and "which copy has this name" the same way, and callers should stop hand-rolling loops.

Right now this DOS-side file gives each of its two copies, scasb and portable, a lambda that always returns true. copies() hands back a raw pointer and sets a count. The x86 file keeps a separate needs table that must stay in the same order as its copy array, and it calls __builtin_cpu_init inside copies(). The suites and helpers repeat the same index loop to find a copy by name. I'll move the needs into the copy struct as two feature names, with an empty name meaning none needed. copies() will return a span, and runs_here becomes a free function that each target defines. This file's copies get {"", ""}, and its runs_here stays true, since REPNE SCASB is in every x86 processor.

I'm choosing data over keeping the lambdas because the x86 choose() can then test copies against a fake feature source, with no callbacks tied to this processor. The cpu init has to move into this_processor_has, because copies() no longer does it. The field find becomes search, so every caller that reads it must switch over, including the copy_named helpers in the suites. Tests should pin down that built_copies lists the same names as before and that each runs_here answer matches the old lambdas. For this target that means both copies report that they run.